Modify and Describe are only partly covered by tests today, so a regression in any one kind of property could go unnoticed. I want one test that sends each kind of property through Modify and reads it back with Describe. It should cover DataWindow-level properties, ones kept as given, band heights with an expression, column and computed-field properties, text-object fonts, and read-only or unknown targets. For each case it should check both the error text Modify returns and the value Describe reports afterwards. This matters because scripts depend on these round trips and on rejected changes leaving the old state intact.

The existing tests around Modify, such as ModifyTextsTagsAndExpressions, check texts, tags and expressions one at a time. No single place walks through every category of property. I want a table-driven test on d_t_jr. Each row holds a Modify string, the expected error prefix (empty meaning accepted), a Describe query and the expected answer. Putting every category in one table shows at a glance which behaviours are fixed. SCOPED_TRACE on the Modify string tells me which row failed. I compare errors with startsWith because the messages probably carry extra detail after the fixed prefix.

The rows should pin down the awkward cases. A band height given as '60~trowheight()' should describe as its plain value, 60, and a later plain assignment of 80 should replace it. DataWindow.Syntax should be refused as an unknown property. A table.select holding a delete statement should fail with "Invalid SELECT" and leave updatetable at t_jr. A column should be reachable both by name and by its number, so "#6" and "fse" must be interchangeable in both directions. Unknown objects, including lsh_t, should yield "Unknown object" on Modify and "!" on Describe. band and coltype should refuse modification with "Property … cannot be modified" and keep their values. Changing a computed field's expression to sum(lsh for all) should change its coltype from number to long. A malformed expression should report an expression error and keep the previous expression. Accepted values keep the text exactly as given, so "Yes" stays capitalised while the property name is case-insensitive.

One row records the current behaviour for a checkbox property on a column that is probably not a checkbox edit style. Modify accepts it, but Describe answers "?". I include it so any change to that behaviour becomes a conscious decision rather than an accident. I still need to confirm that "?" is the answer the Describe implementation really gives there.

The rows run in order on one DataWindow, so later rows depend on earlier ones. That is intentional. The detail height sequence and the two expression rows test state carried forward and rollback after a rejected change. I will keep the order as written, and no other test needs to change.